The picture gallery cannot be sorted today. Clicking a column header in the details table does nothing. Users want a header click to sort both the table and the thumbnail grid. Numbers must sort as numbers, including the digits inside captions, so that "Картинка (9)" comes before "Картинка (12)". A third click should bring back the search order.

Today PictureGalleryModel::data answers the display role with CellText. That text is formatted for people. Sizes and offsets are probably rendered with units or separators, dimensions are a "W×H" string, and the frames cell is empty unless the picture is a GIF. A proxy that sorted on that text would put "100" before "20", and it could not order dimensions in any useful way. So I'll add a SortRole to the model's role enum and a private SortKey(row, column). It returns the caption for the name column and the type name for the type column. Start, end, size and frames come back as qlonglong, and dimensions as Width times Height widened to qlonglong so the product can't overflow. Status comes back as the PictureStatus int. Unknown columns return an empty QVariant.

I keep the caption as a string rather than splitting it. A new sort proxy does natural, case-insensitive comparison of digit runs, so strings like "a007b" and "a7b" compare equal, and very long digit runs still order correctly. The views then read from that proxy. Tests should pin down NaturalCompare symmetrically. A header click should sort the sizes numerically, and the third click should restore the search order. The existing selection test has to index through the grid's own model, because it is now the proxy.